Several test suites each carry their own hand-written fake program that records the arguments it was run with. They differ in format, and only some can hold arguments containing line breaks. The record for notify-send is overwritten on each run, so only the last run is kept. I want one shared fake in the test support code that keeps every run and that any test can read back.

Right now the support header only offers installScript, so each test writes its own shell body. The sleep-schedule fake appends one line per run and ends each argument with \x1f, so an argument holding a newline breaks the parse. The notifier fakes write their arguments to a single file, one ending each with a newline and the other with a NUL, and their `>` overwrites that file on every run. They also depend on a .done marker, or on NOTIFY_SEND_RECORD in the environment, to avoid reading a half-written record. I am adding a recorder to the support code that appends each run to <bin>/<name>.args, prints <name>.say and exits with the status in <name>.status when those files exist. It locates these files from $0, so it needs no PATH.

For the format, each argument ends in NUL and each run ends in RS (\036). An argument can then hold a newline, and a run is counted as finished only once its separator is written. That makes the .done marker unnecessary. The reader, recordedRuns, splits on those two bytes and drops the trailing run that has not been closed yet, which also covers an empty or missing file. I still need to check how readFile behaves when the file does not exist, since the masked-sleep test reads the runs before any have been written. The three suites switch over to the shared recorder, and the notifier tests move from a single argument list to run-indexed access.